Deleting an MDI frame directly, rather than closing it, makes the frame destroy its form as a child, and the form's cleanup then calls close() on the half-destroyed frame. Deleting a frame should just free it and its form cleanly, leaving no sub-window and no registered open form.

In ShowFormEx, every MDI form gets a handler on its destroyed signal that closes its frame through a QPointer<QMdiSubWindow>, so a form that closes itself takes its frame with it. That works when the form dies first. When someone deletes the sub-window instead, the widget destructor deletes the form as a child while the frame is still partly alive. The QPointer is probably still non-null at that point, so close() runs on an object whose QMdiSubWindow part is already gone.

A null check cannot tell a live frame from a dying one. qobject_cast can: once the QMdiSubWindow destructor has finished, the object's metaObject no longer reports QMdiSubWindow, so the cast fails. I hold the pointer as QPointer<QObject> and cast inside the lambda, and close only if the cast succeeds. The normal path, where the form dies first, is unchanged. A test should delete the frame directly and then check that the form pointer is null, the area has no sub-windows after settling, and FindOpenForm returns nullptr.